If the StatusNotifier watcher on the session bus is stopped or stuck for longer than D-Bus's 25-second call limit, for example during a slow logon, the program never hears what it says once it resumes. The tray icon should still come up in the X11 tray, and collapsing the window should leave things to the tray rather than treat the watcher as silent for good. A watcher that never answers must still not hold the window up. The tray tests should cover a watcher stopped past that limit.

The test's SlowWatcher takes one number, delayMs. It answers every call "no host" after that delay, and a negative delay means it never answers at all. Each call is handled on its own. That models a busy service well enough, but not one that is stopped. A stopped process answers nothing while it is stopped. When it resumes, it answers everything queued up to that point, and from then on it answers promptly. The case this misses is the one past D-Bus's 25 s limit. The question the client sent without waiting times out on the client's side before the watcher wakes, so its reply, when it finally comes, is never heard.

On the production side, the late question stays a single fire-and-forget call. A watcher that wakes after 30 s therefore leaves the program thinking it is silent, and the icon is never shown. The fix is to ask again when the late question goes unanswered. That brings in bookkeeping for which watcher a question belongs to: a generation counter that a new owner of the name bumps, plus a record of which generation a late question is in flight for. Host registration changes get their own slot, separate from the owner changing, because they invalidate answers but do not replace the watcher. What the watcher said, silence or an answer, is also kept for a short while, so the two questions a collapse asks do not each hit the bus.

For the test I considered simply raising delayMs to 30000. That is wrong, because every re-ask after waking would also wait 30 s, so the client could never catch up. So SlowWatcher gets two parameters. delayMs is how long each answer takes once the watcher is awake. wakesAfterMs is when it wakes, with -1 meaning never. Until it wakes, handleMessage holds each call together with its connection. On waking, a single-shot timer swaps the held calls out with std::exchange, answers each one through the same delayed path, and sets awake_. Because answering only schedules timers, nothing re-enters handleMessage during the flush.

The data rows are rewritten to match. "No notification area" and "X11 tray" keep delay 0, which still means no watcher is registered. The never-answering watcher becomes delay 1 with wakes -1. It needs a nonzero delay so that it is still registered. The late-answering one becomes delay 3000 and wakes 0. Note that awake_ starts false even for wakes 0, so any call that arrives before the event loop turns is held and then flushed, which is harmless. The new row is delay 1 with wakes 30000, a watcher stopped for 30 s. iconShown is now tray && wakesAfterMs >= 0, since whether the icon appears depends on the watcher ever waking, not on its delay.

The wait for the icon's centre grows from 15000 to 45000 ms. That leaves room for the 30 s stop, the 25 s timeout on the question already in flight, the new question, and the tray settling. The comment above the data function should say that an answer past D-Bus's 25 s limit also counts.

The test should pin down three things. In the stopped row, the icon does appear once the watcher wakes, and the collapse afterwards leaves it to the tray. The never-answering row still shows no icon and does not hold the window up. The earlier rows behave exactly as they did before.